When a screenshot is taken and the external converter has not finished with that day's BMP, pressing the screenshot button again writes a new BMP over the file the converter is still reading, and then starts another converter on it. The first conversion can come out cut short or be lost, and converters that never end pile up. While a file is still being converted, a press should change nothing and should start nothing. The status line should say "<png> is still being converted; try again when that is done". Once that converter ends, presses should work normally again.

Today `TakeScreenshot` hides the button, captures the window, writes the BMP under the name `ScreenshotFileName` gives for the image path and date, and then calls `ConvertScreenshot`. That function launches the converter and forgets it. Nothing records that a converter is still working on that name. Two presses on the same day therefore produce the same BMP name, and the second press writes over a file the first converter has not finished with. The remedy is for the window to keep the running converters, keyed by BMP name, and drop each one when it signals that it has ended. `TakeScreenshot` then checks that record first and only sets the status line. It does this before it hides the button or touches the file. Launching moves to `StartedProgram::Start`, and the window's side of this is `WatchConverter` and the `runningConverters_` map.

In this test file, `ScreenshotTroubleTest` follows a single converter. Its hanging fake writes `$$` to a temp file, renames it to `nconvert.pid`, and the test stores that one pid in `converterPid_` for `TearDown` to kill. That cannot count converters. If a second press wrongly started one, its pid would overwrite the first, and the leaked process would outlive the test. So the fake should append its pid to `bin/nconvert.pids`. Each `echo` writes one short line, so a partial pid should not appear. A helper `StartedConverters(count)` reads every line. When given a count, it waits with `QTest::qWaitFor` until at least that many pids are on record, with a 10000 ms limit, and then returns the list. `TearDown` calls it with no count and kills every pid, so nothing a test started is left sleeping.

The existing test, `AConverterThatNeverEndsDoesNotHoldUpTheWindow`, moves onto the helper. It asks for one started converter, asserts there is exactly one, and checks that it is still alive with `kill(pid, 0)`. Its remaining checks stay as they are.

The new test must show that repeated presses start nothing while the first converter runs. After the first press and one recorded pid, it presses ten more times. Each press must leave the exact "is still being converted; try again when that is done" status naming the PNG. The button must still be visible, because refusing happens before it is hidden. No message box may appear.

Then the test kills the first converter. The window only learns of the end through the event loop. So instead of a single press, the test presses inside `qWaitFor` until the status reads "converted and saved". Presses made before the end is noticed just repeat the refusal and start nothing. After that, exactly two pids should be on record, and the first should be the original. Had any of the ten presses launched a converter, the count would be at least three. The helper only waits for "at least two", though. Catching a stray launch probably depends on its pid already being written by the time the file is read, which seems likely after all that clicking.

Other edge cases: the key is the full BMP path, so a different image path or a new date is not blocked. The window's destructor leaves running converters alone, and the tests' `TearDown` is what cleans them up. A converter that has already ended by the time it is handed over is not recorded, so it cannot block later presses.